Applying a change to many controls at once is slower than it should be. Pinning the changed values returns them as a sorted set, which allocates one node per value. Large batch edits should pin their values without that per-entry cost, and return the same pairs as before.

Today the batch overload of `AnswerRouter::pin` takes the lock, walks `changed`, and, for each value that `pins.insert` reports as newly pinned, inserts its (field, id) pair into a `std::set`. The set is never needed for ordering. It is also not needed for dedup, because `pins.insert` succeeds only once per pair under the lock. A repeated pair inside `changed`, or one already pinned, is never added twice. So a plain vector with `emplace_back` keeps the same contents without per-node allocation. I'll give the type a name, `ValueKeys`, in the header so every user says the same thing.

The result now comes back in input order rather than sorted order. `EditHistory::applyDelta`, `Step::newlyPinned` and `applyUserWrites` all carry the old set type and must switch. I still need to check how `applyDelta` searches `answered`: a linear lookup is probably fine for small steps, but it could cost more on huge ones. A test should pin a batch that contains a repeated pair and an already-pinned pair, and expect each new pair exactly once.